The project round-trip tests no longer fit the project reader. The reader now reports a typed failure value instead of an integer status, but the tests still compare against the old integer "read ok" constant. They also build ambiances from a bare 4001 that restates the ambiance identifier numbering by hand. The refused-value cases carry their label only through a custom test-name lambda, so a failing case does not show which spoiled document caused it. The tests should compile against the typed result, use the named identifier base, and report each refused case by its label.

Right now every read in this test file asserts `ReadProjectFile(...)` against `kReadOk`. The round trip of an edited project, our own records, text outside Windows‑1252, sample files with accented names, the mixed line-ending files, over-long values, values with inner blanks and names keeping their blanks all do this. The reader now returns a `Failure` enum instead of an int, so these asserts have to compare against `Failure::None`. The parsing tests next to this file already do the same: their `Parse` helper returns `Failure` and checks `Failure::None`. Keeping the old constant around as an alias would hide the type change. The failure output would then print a number again, while the enum can say which failure happened. So I update every comparison instead.

In `OwnRecordsReadBackByteForByte` the two ambiances are built with `4001 + 12` and `4001 + 10`. The 4001 is the base of the ambiance identifier numbering. The selected indices 12 and 10, and the expected lines "N= 10 : nb de CL interieures", depend on the offset from that base, not on the literal. Writing `kAmbianceIdentifierBase + 12` says what the number means and follows the list-dialog tests, which also move to that name. The material identifier `3001 + 19` stays as it is because this task does not touch it. The longer argument lists then need rewrapping, and that changes only the formatting.

The refused-value suite has a naming lambda in `INSTANTIATE_TEST_SUITE_P` that returns `info.param.label`. That names each test instance but does nothing for the parameter gtest prints when an assertion fails. There, a `RefusedCase` would come out as raw bytes or a function pointer. Giving `RefusedCase` a friend `PrintTo` that writes the label fixes the failure message. The clock-text cases elsewhere get the same treatment with their own `PrintTo`. I drop the naming lambda along with it. The include of `support/CaseNames.h` probably provides the shared way these suites get readable names, so one lambda per suite should not be needed. I still need to confirm how that header derives the instance names before I rely on it. If it does not, the instances fall back to index suffixes and I have to restore names some other way.

One edge case to watch is the labels themselves. Any test-name mechanism needs them to be valid identifier fragments. The existing ones, such as "AzimuthOutsideTable" and "LayerWithoutMaterial", are already alphanumeric, so nothing needs renaming. The `PrintTo` has to be a friend defined in the struct. That way gtest finds it through argument-dependent lookup, and I add no new free function to the namespace.

Other files move in step. The parse tests change their `Parse` return type. The engine tests compare `Prepare()` against `Failure::None` instead of 0. The list-dialog tests use `ControlName(...)` instead of string literals like "c128" and take `kAmbianceIdentifierBase` in place of 4001. Anything else that still compares reads or writes against `kReadOk` or a bare integer will stop compiling, which makes the remaining call sites easy to find.

The tests keep checking the same behaviour. A written project reads back with `Failure::None` and the same content, the byte-level lines are unchanged, and each refused case is still rejected. What the new tests should add is a failure message that names the offending case through its label, and that the identifier-based indices 12 and 10 still select the expected ambiances.